Printing can make music unreadable. A tune printed at the chosen size can run past the right margin, and a long tune set to "To Fit" gets squeezed onto one page until the staves are too small to read. I want no staff cut at the page edge and no fitted staff shrunk below a legible size; longer tunes should go onto more pages instead. Whenever the print changes the chosen setup this way, it should say so once, in the editor and in the command-line print.

Right now, fittedSize works out multiplePages from format.scaleOption == 'M' by itself, and PrintPlacement only moves staves to a later page when the scale option is 'M'. With 'F', every staff goes on one page at whatever height fits, so a long tune only gets smaller. Nothing narrows a chosen size whose widest staff is wider than area.width. My plan is for the layout to decide whether it paginates and pass that in. PrintPlacement takes a paginating flag that drives both page-breaking and spreading, and fittedSize takes multiplePages as a parameter. When the fitted one-page staff would be under kMinLegibleStaffHeight (170 thousandths of an inch), the layout falls back to width-only fitting across pages and sets paginatedToFit. The separate narrowedToWidth step shrinks both dimensions in proportion until the content fits the width, and records scaledToWidthPercent.

The notes belong to PrintedMusic, and printNotes turns them into strings so the GUI and the CLI report the same thing. The GUI capitalises each note and adds a full stop. It only reports for SurfaceKind::Printer, because the preview repaints too often. The narrowing loop stops after kMaxFittingPasses passes and never drops below one unit. Each pass shrinks by at least one unit, since a proportional step can land short. The existing test for fitting a tall tune to height has to use fewer staves (12 instead of 40) so that it stays legible. New tests should check that a 40-staff 'F' tune paginates and sets the flag, and that an over-wide tune comes out under 100 percent.